A JPEG loaded from bytes held elsewhere, such as a mapped file, is decoded later from those same bytes each time it is drawn or resampled. If the file is rewritten in the meantime with an image of a different size, the decoded rows no longer match the picture's recorded size. Drawing or fitting it to a box should then fail with an image error. It must never write past the rows it has.

Today the JPEG graphic reads its width and height from the header at load time and keeps the shared bytes. DrawOnto decodes them lazily with DecodeJpegBytes and stores the result unchecked. The row reader used for resampling constructs a decoder over graphic.Bytes() and starts it, also without comparing sizes. If the mapped bytes change underneath, a 40×24 picture can suddenly decode as 24×40. Callers that sized their buffers from Width() and Height() would then get rows of the wrong length.

I'll add one size check on the graphic, comparing a decoded width and height with the stored ones and throwing EImageError otherwise. DrawOnto runs it on the fresh bitmap before caching it, and the row reader runs it right after constructing the decoder, before Start. That way a half-valid cache is never kept. Content changes of the same size give a wrong picture or an EImageError, and the header comment on LoadFromBytes should say that instead of demanding the bytes stay unchanged. The test loads a 40×24 encoding into a buffer big enough for either file, overwrites it with a 24×40 one, and expects EImageError from both DrawOnto and FitToBox.